Under a flood of idle connections and connections that stop part-way through their head, a new client can still be turned away with 503. The service raises its open-files limit from systemd's soft 1,024 to the hard limit at start, yet it still caps connections at a fixed 512, so the flood fills that cap even though descriptors remain free. The bound on open connections should follow the limit the service actually raised, so the whole flood is held and a new client gets a normal 200. The service should also log that bound.

Today the flood test tolerates the lockout. It accepts either 200 or 503 for the request sent during the flood, and it looks for the log line "connections open, the most served at once: the connection from 127.0.0.1:", which shows the cap was reached. The comment states the split: 512 connections, and draining sockets get whatever the rest of the limit allows. So the descriptors the service gains by raising its limit mostly go to draining sockets, while connections stay at a number that has nothing to do with the limit.

I want the listener to compute its connection bound once, in Listen, after the limit is raised. It takes what the limit leaves after the service's own files and a few descriptors per event loop and accepting thread, and it logs the result. Raising the fixed 512 would only move the problem, because no fixed number fits every limit. An unlimited limit needs a ceiling of its own. Once connections can number far more than threads, the worker pool can no longer be sized by the connection bound. It has to follow a separate request bound, and a request past that bound waits its turn and is answered 503 only after its own queue deadline passes. That part needs its own server and pool tests.

In the flood test, the request made during the flood must get 200 in under 3s. The test should read the number after "{server} http: at most " from the log and require it to be above kIdle + kHalfHeads and below the hard limit. It should also drop the old expectation that the cap-reached line appears.